Our allocation tests only exercise the processor alone. Now that each audio block also hands the open window its display frame, nothing checks that having the editor open keeps the audio thread allocation-free. That includes painting, timer ticks, zone selection and message-loop activity happening between blocks. We want a regression test proving that blocks still allocate nothing with the window open, and that display frames keep being published.

The existing tests, like NoneWithHarmonyDoublerAndMidi, run countBlocks over a bare VarelleProcessor with various block sizes and expect zero allocations. Since the processor now publishes a display frame each block for the editor, and the editor's constructor and timer read that state, there is a new path where the audio thread might allocate. An example would be a frame being copied into something that grows while the window is live. I want a test that builds a real VarelleEditor on the processor with zone effects on, prepares at 512, warms up with five uncounted blocks, then counts 120 blocks alternating sizes 512 and 1500.

Between blocks, a callback turns counting off and does the editor's message-thread work. It paints the whole editor into an RGB image sized 940 by 520. Every tenth block it also switches the selected zone between -1 and 1 and runs the dispatch loop briefly so timers fire. Then counting goes back on, so only the audio-thread blocks are counted, not GUI allocations. The test should expect a count of zero. It should also check that displayState.latest().sequence exceeds 100, which shows the blocks really published frames rather than the path silently being skipped. The test needs to include the editor header and juce_events for the MessageManager.